When a search or a deletion leaves the entry list with nothing to show, the column jumps straight from the rows to the empty-state message. When rows come back, they reappear with no motion at all. Both cuts feel abrupt next to the rest of the column, where the calendar and list fade into each other. The wanted behaviour: the list, still showing its last rows, fades into the empty message, and returning rows enter as new rows. Both should happen only when animations are on and the column is visible.

Right now refreshEmptyState only calls setCurrentWidget on the stacked body, choosing the empty view or the list depending on whether the model is empty, and updates the empty view. There is no animation in either direction. For the fade into the empty state I want the same tool the calendar/list switch uses: a TransitionOverlay over m_body. The old look comes from a translucent snapshot taken before switching, and the new look from one taken after. The painter first fills with the background colour and then cross-fades, the new picture rising as the old one fades, on kListSpring. The overlay has to start from the rows as they were, with leaving rows at full strength, not from an already emptied list, so I snapshot before setCurrentWidget. I keep the overlay in a QPointer, m_emptyTransition, and expose it as emptyStateTransition(). Before starting a new fade I finish any running one.

For the way back, a cross-fade would be wrong, because rows should arrive the way inserted rows do. So EntryListMotion needs an enter() call that stops any motion and marks the next resolve so every row is treated as inserted. resolve() then clears that flag, and so does stop(). I skip everything but the empty view's update when the target widget is already current, and I animate only if vsp::animationsEnabled() is true and m_body is visible. Tests should pin down three things. The overlay's first frame should roughly match the list as painted. The empty view should be visible after the fade settles. Returning rows should start at -kInsertDrop and then come to rest.